At present the RVKA5630 panel connects to the module as soon as it is constructed, and it takes its VISA resource manager from a process-wide default. If a failure happens during construction, it is signalled before anyone can be listening, so owners have to poll a "disconnect requested" flag afterwards. The owner should be able to hook up to the panel's close request before anything happens on the instrument, and should pass the resource manager in explicitly. The panel poll benchmark needs to follow.

Today Rvka5630panel does all of its bring-up inside the constructor. It checks the driver files, opens its session through the global default set with setDefaultResourceManager, reads limits, starts polling and checks self-test. A failure emits disconnectDevice() while nobody can have connected, so the panel also keeps a closeRequested flag and exposes disconnectRequested() so its owner can look afterwards. The benchmark reflects this. It sets the default resource manager after viOpenDefaultRM, builds the panel and then asks panel->disconnectRequested() twice: once after it looks up the pollTimer child, and again after the measurement. I want construction to only build the form, and a separate start(ViSession) to do the instrument work with the resource manager handed in. That removes both the global and the after-the-fact flag. Emitting a queued or deferred signal would be the other option, but it would still leave the panel doing device I/O before its owner is ready.

In this benchmark I drop the defaultresourcemanager include and the setDefaultResourceManager call. I connect disconnectDevice to a lambda that sets a local bool, then call panel->start(rm) before showing the host, and test the local flag wherever the method was used. The lambda captures a stack variable by reference, and the panel lives within the same block, so that is fine. The firmware-update bench and PanelRig need the same change. Tests should pin down that construction alone opens no link and sends no message, and that a failed open during start reaches the owner's connection.